Opening a ZIP archive whose entries share or overlap the same bytes currently succeeds, so a crafted zip bomb gets accepted and expanded. Such archives should be rejected when they are opened, with a clear "damaged ZIP archive" failure message. This keeps a small file from producing huge decompressed output.

Right now the ZipArchive constructor hands the bytes to libzip. If that fails, it records failure_ as "damaged ZIP archive: " followed by the libzip error string. libzip accepts archives whose central directory points several entries at overlapping local data. That is the classic non-recursive zip bomb: one compressed stream is reused many times. So archive_ ends up valid and later readers decompress the same region again and again. I want the rejection at construction time, so every caller gets the existing failure path instead of each extraction site guarding itself.

After libzip succeeds, I run an overlap check on the raw bytes and put it in its own readers/zip/ZipEntryOverlap.h. That keeps the central-directory parsing away from the libzip wrapper and lets me test it directly. If entries overlap, I call zip_discard on archive_, null it, and set a failure_ message that says the entries overlap. I use zip_discard rather than zip_close because nothing was written, so nothing needs flushing. Tests should cover three cases: an overlapping archive is rejected with that message, a normal multi-entry archive still opens, and an archive libzip already refuses keeps its original error.